Formatting a small mantissa in significant digits always produces a fresh std::string. Callers that assemble error and ppm figures in their own fixed buffers pay for an allocation and a copy on every figure. They need to write the same text straight into memory they supply, with an output identical to today's.

Today SignificantDigitsText converts the mantissa with std::to_chars into a 24-byte scratch array. It builds the result in a local 96-byte buffer and returns it as a std::string. The layout covers a sign, the plain form for exponents from -4 up to below `digits` with trailing decimal zeros dropped, and otherwise the e-notation with a two-figure minimum exponent. I'll move the whole body into a function that writes at a caller's pointer and returns the end, and keep SignificantDigitsText as a thin wrapper over a stack buffer. Callers then compose in place, and existing users stay untouched.

The room constant must cover the widest case: a sign, up to 19 digits, a separator, and either "0." with four zeros or "e-" with a long exponent. 48 bytes covers that. The mantissa digits can go through the 64-bit WriteDecimal overload. Tests should pin identical text at exponents -4, -5, digits-1 and digits. They should also cover the sign and withSign cases, single-digit exponent padding and the separator choice.